The test fixture's helper that hands an AppController a decoded, analysed source builds the loader result by hand. Other test suites, such as the new main-view tests, need the same setup. It should live in one shared place so every suite feeds controllers the same way.

Today giveAnalysedSource in this fixture builds a SourceLoader::Result by hand. It sets deck 0, the path, and a sine source from test::makeSineSource. It passes that to handleSourceDecoded, and if userTempo is set it marks bpmUserSet. It then attaches an empty AnalysisResult and calls handleSourceAnalysed. The new view tests need a controller in that same state. Copying the sequence into them would let the copies drift apart, for example in when bpmUserSet is flipped relative to the analysis arriving.

I am moving the body into a shared test helper, test::giveAnalysedSource, declared in app/AnalysedSource.h. The fixture's static method stays as a thin forwarder so existing call sites don't change. The shared helper needs access to handleSourceDecoded, handleSourceAnalysed and bpmUserSet, so I still need to check how the fixture reaches them, probably as a friend, and give the new helper the same access. The existing controller tests should pass unchanged, which pins down that the order is kept: the user tempo is set before the analysis result arrives.